The simulated status item has three ways to pick a menu entry: by its position among choosable entries, by its label, or by a Command key equivalent. Each one repeats the same steps: take the current menu, walk it, find the entry, then flip a switch or run an action. The copies have drifted in style, and any fix to what choosing means has to be made in three places. I want one shared way of choosing. Behaviour must not change: the same entries are counted, the same labels match, and only Command shortcuts count.

Today each of `choose(number)`, `choose(label)` and `pressKeyEquivalent` copies `menu()` into a local vector and loops over it. Two helpers in an anonymous namespace back them. `isChoosable` accepts only `MenuSwitch` and `MenuAction`. `chooseEntry` flips a switch through `setValue(!isOn)` or calls `perform`, returning true for either and false for text lines and separators. The three loops differ only in the matching test: counting choosable entries, comparing a switch or action label, or checking that an action's optional `keyEquivalent` has the right key with `KeyModifier::command`.

I'll fold all of this into one private member that walks `menu()` and takes a predicate. The predicate gets the entry's label and a pointer to the `MenuAction`, or null for a switch. The first choosable entry it accepts is flipped or performed, and the member returns true; if none is accepted it returns false. That label-plus-optional-action signature is just enough for all three callers: the number case ignores both arguments, the label case needs only the label, and the key case needs the action. I considered keeping the free `chooseEntry`/`isChoosable` helpers and passing a predicate over `MenuEntry`, but then every caller would repeat the `get_if` dance. Taking a `std::function` means the header needs `<functional>` alongside the new private declaration, and `<type_traits>` is no longer needed here.

Edge cases to keep. The predicate must be called only for switches and actions, so the counter in `choose(number)` still skips text and separators. Number 0 never matches because the count is incremented before the comparison. For key equivalents I want to compare the optional directly against `KeyEquivalent{key, KeyModifier::command}`. That is false when the optional is empty, which keeps the old null check, but it relies on `KeyEquivalent` having an equality operator, so I still need to confirm that one exists. Switches get a null action pointer and so can never match a shortcut. Looping over `menu()` in a range-for is fine because it returns the vector by value, so the temporary lives through the loop even if an action changes the underlying state.

Tests should pin down the behaviour that must not change. A numbered choice skips text lines and separators. Choosing by label toggles a switch or runs an action. A shortcut with a modifier other than Command does nothing. Any miss returns false without side effects.